Both schedule readers, the one for format 1 files and the one for format 2 catalogue files, each carry their own full copy of the checks on what a fee may reach. These cover the update factors together, each scale's factor and its amount at the top of each band, and every amount of a row once updated. The arithmetic is the same in both copies, so the two can drift apart, and their wording already has: format 2 says "juntas multiplican" where format 1 says "juntos multiplican". The limits should be defined once, give the same messages in both formats, and still point each fault at its place in that format's file.

Today each reader's `Limites` multiplies `b.factores` and compares the product with `kFactorMaximo`. It walks `tramosDV`, checking each band's `factor` against `kFactorMaximo` and its cuota at the top of the band, `(hasta - desde) * factor + base`, against `kImporteMaximo`. It then checks each updated `clasesSuperficie` importe and the updated Tasa and Minimo of every row of `TablaTD` and `TablaTT`. Apart from the factor message, only the place strings differ between the readers, for example `escala_dv[k].factor` against `tablas.<marginal>.tramos[k].coeficiente`, and `documentos[n].tasa` against `filas[n].regla`. The messages are typed out by hand twice, once in each reader.

I want the judgement made in one place, next to `LeerBaremo` and `AbrirBaremo`. That place returns each breach as a kind (an enum with one value per check) and an index, together with one function that gives the message for a kind. Each reader then keeps only the mapping from kind to path. A table of places indexed by the enum's value keeps that mapping short and easy to compare between the two readers. I prefer this to passing a callback that builds paths into the shared code. The shared function stays a plain query and can be tested on its own, without a reader. The cost is that the order of the place table must follow the enum's order exactly, so I will write both in the same order: Factores, Coeficiente, TopeDeTramo, ImporteDeClase, then the document and work Tasa and Minimo.

There are some edge cases. The factor check has no index, so I report 0 for it and its place ignores the index. The row indices must stay zero-based, as `n - 1` gives now, so that `filas[0]` still names the first row. The `!(x <= limit)` form must be kept in the shared code so that a NaN still counts as a breach. Building all eight place strings for each breach is wasteful, but there are few breaches and it keeps the code plain. In the format 2 reader, the lambda takes a `QString`, so the literals convert.

The only visible change in behaviour is that format 2 now says "juntos multiplican por más de 1000". The format 2 test for `actualizacion` has to expect that. The other cases there should still pass unchanged and so confirm that the places are the same. A test should also cover a breach in each kind for both formats, so that a wrong order in either place table shows up.